The frame intake tests are spread over many small slots, and some of them check closely related behaviour. The waiting queue's count and byte bounds sit in one slot, how each swap chain keeps its newest frame of a tick in another, and the memory bound shared with other swap chains in a third. I want these grouped into the slot about other swap chains kept within the bound. Every assertion should stay, with the same expected values, and no allocation should be left over afterwards. Other test files in the project are being consolidated the same way.

Today `queueKeepsTheNewestWithinItsBounds` builds its own `CFrameIntake`, hands over 200 one-sample frames and expects `PendingCount()` to equal `kMaxPendingFrames`. It expects the newest recorded entry to have a total of 0.2, then drops the pending frames. It then hands over 20 MB frames and expects 3 to 4 of them to wait. It wraps all of this in its own `AllocationSnapshot` and `GPUPROF_COMPARE_NO_LEAKS`. `eachSwapChainKeepsItsNewestOfATick` feeds three swap chains, hands over a mixed tick that includes an unlisted chain 9, and checks each history. It then checks that a newest frame of chain 3 is kept but not shown. `otherSwapChainsKeptWithinTheBound` already has a snapshot scope around intakes that share the memory bound. These three are about how frames wait and are kept, so I'll make them one slot.

The queue checks go inside the existing snapshot scope of `otherSwapChainsKeptWithinTheBound`, after the shared-bound assertions. They use a fresh intake named `intake`, which does not collide with `both` or `shownOnly`. One leak check then covers the queue intake as well, including the big frame that is deliberately still waiting when the intake is destroyed. The separate snapshot is no longer needed. The comment above the slot grows to say that the slot also covers the waiting queue's bounds and that nothing stays allocated.

The queue code records into `shown`, and I don't want a second declaration in that scope. The existing body probably already declares a `GpuSampleArray shown` that the shared-bound part uses, and I'll reuse it. That needs a look. The queue expects `shown.Count()` to be 1 right after `RecordNewest`. Before, `shown` started empty. Now it may hold samples from the earlier part, so I must check that `RecordNewest` replaces what `shown` holds rather than appending to it. If it appends, the comparison changes meaning and I'll need to declare a fresh array.

The swap-chain checks go after `GPUPROF_COMPARE_NO_LEAKS`, outside the snapshot scope. They never had a leak check, and putting them inside would add an assertion the old slot didn't make. Their intake also lives to the end of the function, so it couldn't be inside that check anyway. Because the inner `intake` and any inner `shown` go out of scope with the block, I can declare a new `CFrameIntake intake` and a new `GpuSampleArray shown` at function level without shadowing. Those declarations stay as they were in the old slot.

The alternative is to leave the slots separate and only shorten comments, but that doesn't give the grouping I want. I could also split `otherSwapChainsKeptWithinTheBound` into a data-driven test, but the three parts have different setups, so plain sequential sections with a comment each read better. The `swapChains_data` table and the slots between are untouched.

What the merged slot must still pin down: the queue holds exactly `kMaxPendingFrames` and records the newest, with a total of 0.2. Dropping the pending frames empties the queue and leaves one shown entry. Big frames keep 3 to 4 waiting, and a small frame after them records with one sample. Per-chain histories must read {0.5, 4.0}, {0.5, 3.0} and {0.5, 2.0}, with three chains listed, and a later chain-3 frame must be kept, not shown. The snapshot must still report no leaks. I'll run the suite to confirm the slot passes and nothing else depended on the removed slot names.